The rule for when an aircraft sets off is copied in three places: taxi start after holding, pulling out of a stand, and the feed's push start. Each back-dates the feed line by the travel time to it, with its own speed choice. It should be one shared rule so these moves cannot drift apart.

Today checkExtendingSituations takes the taxiing line's speed, or ac.standSpeedKt when it is not above kPushBackStandsKt. It then stands the aircraft until p.dueTick minus travelTicks(d, kt). pullOutOfStand does the same sum from the stand position to the last track point, and feedPushStart does it from the stand to the first point at pushSpeedKt. The speed choice is written twice and the subtraction three times. Two of the copies carry their own long comment explaining the same idea.

I will put two small inline helpers beside sendEvent in the shared header. One gives the set-off tick from a line, a start place and a speed. The other gives the line's speed or the stand speed. I will keep the speed apart because feedPushStart passes pushSpeedKt rather than the line's speed. In the taxi case the helper measures from ac.position to p rather than using the local d. I still need to check that d is that same distance, or the timing moves. The stationary branch and the max with nowTick in pullOutOfStand stay as they are. A test should pin down the set-off tick for a moving line and for a near-standing one, which falls back to the stand speed.